Script, translation and table files are read and written only as Windows-1252. A project whose game text uses another legacy code page cannot be handled. The project's chosen code page should be honoured everywhere text is encoded or decoded, including when all translations are inserted.

Today the insert-all step in InsertionTools::insertAllTranslated builds its plan with planInsertAll, giving it only the scripts folder, the workspace encoder context and the progress callback. Whatever decoding planInsertAll does to the translated scripts therefore cannot know which code page the project uses. It probably assumes Windows-1252 by way of the old ansi_text helpers. The other call sites are moving to pass settings.legacyCodePage explicitly: reading shown text, writing translations, loading tables and resetting progress. This call has to follow, or insertion would decode with a different code page than the editor. I pass the code page as an argument next to the scripts folder, matching those sites, instead of folding it into the encoder context. I also swap the include for platform/qt_text.h.

planInsertAll's signature and callers still need a look, and so do any tests for it. A test should cover a project set to a code page other than Windows-1252. It should check that the plan decodes the translated scripts with that code page, and it should fix what happens when a file cannot be decoded.